Opening a long book in the reader is slow. Sanitising and wrapping the whole book and turning its plain text into HTML happen up front, and every session pays that cost again. The reader should appear quickly, place itself at the saved position before the whole document has loaded, and avoid redoing work when the book has not changed.

Today the reader header offers escape, paragraphHTML and spineMarker. A spine marker is an empty span carrying the chapter's path, and nothing tells a script how far into the document it sits. A reader that restores scrolling against the full height therefore has to wait for the whole body to arrive. I want a helper that gives every marker an attribute holding the marker's offset divided by the body's length, as a share from 0 to 1. That lets the scripts place the view between the markers they already have. The caller probably picks the attribute name at random per build, so a book cannot plant trusted markers of its own.

The helper should match the exact marker prefix and keep the rest of the span intact. It must handle a body with no markers, and the length needs a floor of 1 so an empty body never divides by zero. I also want a textBody helper that returns the HTML unless it is blank and otherwise turns the text into paragraphs. Then the costly conversion runs only when the reader needs it and can run off the GUI thread. The tests have to call textBody() where they used to read htmlBody. A test should pin down the positions, including an increasing order, that marker spans are otherwise unchanged, and the fallback when the HTML is only whitespace.